The .x model reader is one large source file that handles everything: tokenizing text and binary data, unpacking MSZIP-compressed models, and building the model from objects. Because all of it is private to that file, none of these pieces can be tested on its own or reused. A damaged compressed block or an odd binary token can only be checked by building a whole model file. Split the reader so that tokenizing and decompression stand on their own. Loading must behave exactly as it does now, with the same results and the same error messages.

Right now everything sits in one anonymous namespace. That covers the `ParseError` exception and `Fail`, the `Printable`, `Dword`, `Word` and `FitsFloat` helpers, the `Token`/`Tok` types, an abstract `Lexer` with `TextLexer` and `BinaryLexer`, a zlib-backed `Inflater`, and `Decompress`, which walks the MSZIP blocks. `Read` checks the 16-byte header, picks a format, constructs a lexer on the stack and hands it to `Parser`. The only way in from outside is `ReadXFile`. None of this is wrong, but the lexers and the decompressor have their own edge cases: counted names running short, list lengths checked against the remaining bytes, the "CK" signature, block sizes from 1 to 32768, and the two ways writers count the total size. Those deserve direct tests, and an anonymous namespace can't be reached from a test.

So I'm moving the tokenizer and the MSZIP unpacking into their own translation units, plus a small shared part for the header size, `ParseError`, `Fail` and the byte helpers. Things shared across files can't live in an anonymous namespace, so I'll give them a named `xfile` namespace. This file keeps its own anonymous namespace nested inside it for the object reader. `kMaxDepth` stays here because it limits object nesting, which is the parser's concern. The zlib include and the `<charconv>`, `<cfloat>` and `<cstring>` includes go with the code that uses them, and this file gains `<memory>`.

For the lexers I'd rather not put `TextLexer` and `BinaryLexer` in a header. Creation functions that return a `std::unique_ptr<Lexer>` keep the concrete classes private to the lexer file while still allowing a test to build one from bytes. The `parse` lambda then takes the pointer by value and passes `*lexer` to `Parser`. The lexer lives for the whole parse and is destroyed on return or on throw. `Decompress` becomes a free function for inflating MSZIP, and `Read` calls it for both "tzip" and "bzip".

Behaviour has to stay the same. The binary lexer for "bin " still gets `kHeaderBytes` as its offset so byte positions count from the start of the file. Decompressed data still gets offset 0 and the " of the decompressed data" suffix. The limit checks against `kMaxXDecompressedBytes` must keep their wording and comparisons. So must the final size check, which accepts either `out.size() == total` or `out.size() + kHeaderBytes == total`. Block errors in the decompressor still report positions offset by the header size. I'll move that code unchanged rather than tidy it during the move.

`ReadXFile` stays outside the namespace with the same signature. Its catch clause now has to name `xfile::ParseError`, and it calls `xfile::Read`. The `std::bad_alloc` branch is unchanged. The zlib start-up failure in `Inflater` still throws `ParseError`, so it is still caught there. Anything else that used these names, probably only tests, needs a look. The build must also list the new source files.

Tests should pin down that valid txt, bin, tzip and bzip models give the same result as before. They should also check that representative bad inputs give the same messages with the same line or byte positions. Beyond that, I want direct tests of the lexers: an empty number list yields nothing, a string without a ';' or ',' terminator fails, and infinite or out-of-range floats are rejected. For the decompressor: a block claiming 0 bytes, a block running past the end, a missing "CK", and a back-reference into the previous block's history all need coverage.